When a unit answers late, the link can take a stale answer whose address bytes are zero for the first part of the program it just asked for. This happens at the start of every operation, before the unit has shown that it echoes addresses, so the backup or load gets wrong data. Answers should only count once they can belong to the current request. Closing the status window during a write's identity exchange should also cancel the operation, as it does for reads.

Today `partOfAnotherAnswer` trusts a zero address until `unitEchoesAddress_` is set by a match at a non-zero address, and `startOperation` clears that flag each time. So early in any operation, a late part with zero address bytes is accepted as data. The simulator's late answer was also overtaken by the next message, which no cable does. I'll turn the assumption around. A part is taken to carry its address unless the unit shows otherwise. A zero-addressed part is refused and counted in `zeroAddressedParts_`, and the request waits. If `askAgainOrGiveUp` retries after such parts came in, the unit evidently leaves the address out, so `unitLeavesAddressOut_` is set. A match at a non-zero expected address clears it.

The flag now lasts across operations, since the unit is usually the same one. `watchForSilence` resets the count. In `receiveProgramResponse`, a response that arrives while the request is still in the out queue can't be an answer to it. `statusWindowClosed` can drop the `writeInProgress` check, because before a write's program goes out only the identity exchange is queued. The tests need responses that carry real addresses. The simulator should make a late answer hold up the messages after it, and a test should check that both arrive in order.